When a catalog is saved while another process is still holding its work file (the "#ka" file next to it), the save should not wait, and it should not touch that other process's file. Today nothing guarantees this. Saving can overwrite or truncate a file another program is actively using, or it can hang. The save should stop at once and show the usual "creating the output file" error naming the work file, with the reason "Die Datei wird von einem anderen Prozess verwendet." Both files must stay as they were, and the document must stay modified. Once the other process is gone, saving should work normally.

The save protocol writes the document into a work file next to the target, such as Kurs.#ka for Kurs.kat, and then moves it into place. The existing tests cover failures partway through that sequence, for example a failed reopen. None of them covers the case where the work file already exists and another process has claimed it. As far as I can tell, the save path opens the work file for writing without checking whether anyone else holds it. It probably truncates on open, which would wipe another process's data before we even notice a conflict. That needs a look in the save code itself.

The behaviour I want is an exclusive claim on the work file that fails immediately rather than blocking. On that specific failure the user should see the standard output-file error: the work path, then "ist der folgende Fehler aufgetreten:", then "Die Datei wird von einem anderen Prozess verwendet.", and the save should abort with EAbort. The ordering matters. The file has to be opened without truncation, locked, and only truncated once the lock is ours. Otherwise the refusal comes too late, because "fremd" is already gone. The lock also has to be the flock kind, because that is what a cooperating process would take. On Linux, fcntl record locks and flock locks do not see each other, so an fcntl-based check would pass straight through.

For the test, the holder really should be a separate process. I fork a child that opens the work file and takes LOCK_EX. It reports through one pipe whether it got the lock ('x' or '-'), then blocks on a second pipe until the parent lets it go. The parent asserts 'x' before saving, so a failed setup cannot be mistaken for a passing check. With a scripted interaction scope in place, the save must throw EAbort and produce exactly one message with that exact text. Afterwards the work file still reads "fremd", the catalog still holds the old title, and Modified is still true. Then the child is released, reaped with waitpid, and the pipe descriptors are closed.

The second half of the test pins down that nothing sticks. A plain save afterwards must succeed, leave no work file behind, and reopening the catalog must show the new title "neu". This catches an implementation that leaves the document or some internal state stuck after the refusal. The child uses _exit so it skips gtest teardown and the parent's destructors. The temporary directory is cleaned up only once, by the parent.

While I am in this file, I am also bracing the single-statement if around an EXPECT_EQ in FailedReopenLosesTheFile. The gtest macros expand to if/else constructs, so an unbraced if around one of them is ambiguous and can draw a dangling-else warning. Adding braces changes nothing about what the test checks. The new includes (fcntl.h, sys/file.h, sys/wait.h) are needed for open, flock and waitpid.